A save over the document's current file only checks for outside changes before it starts writing. If another program changes the file while the save is under way, the save still replaces it and wipes out those edits. Save should notice a change at the last moment before replacing and write nothing. Save and Save As should also record the stamp of the file they actually wrote, so later checks compare against the right file.

Today SaveDocument and SaveDocumentAs take only the document (and the target, for Save As). They call WriteDefinition with its defaults, so they get the Refuse mode and no seams. The session checks the stamp once with CheckSaveTarget before the write. After the write, it re-reads the stamp with stampFile. That leaves two gaps. A change between the check and the replace goes unnoticed. And the re-read stamp may belong to a file someone else put there after the write.

WriteDefinition is gaining an optional SaveSeams pointer that runs at the replace. So I give both functions a SaveSeams parameter and pass its address through with SpecialFiles::Refuse. SpecialFiles::Refuse is what the default already gave, so that behaviour stays the same. The header defaults the parameter to {}, so existing callers keep compiling. Save As still sets the current file before writing, so a failed write still names its target.

The session fills in beforeReplace, which throws ChangedBeforeReplace, and written, which feeds stampWritten. Tests should pin three things. A file changed right before the replace is left untouched and the save throws. An unchanged file saves as before. The stored stamp matches the file that was written.